The comment in the test LaVerificationArreteSurLaSousListeFautive explains its scenario poorly. It should say plainly why the list holding the faulty sub-list is loaded only after the program starts, so the next reader understands what the verification is meant to catch.

The test writes suite.pvl, which references a missing manque.jpg, and liste.pvl, which uses Tempo entries. The scripted actions then click and open the "Charger une liste" window. The current comment says only that the sub-list is "added after the start, so that the projection has not played it". It does not give the reason. The projection deploys the sub-lists it plays, so if the program started on the list that holds the sub-list, the projection would already have handled it. "Vérifier la liste" would then not be the first thing to run into the faulty sub-list.

I am rewriting the comment to describe the real sequence. The program starts on a list without a sub-list. The montage then loads the list that holds it. After that comes "Plus...", fourth entry, "Vérifier la liste". The test's files and actions stay the same. This is a clarification only. The test still checks that verification stops on the faulty sub-list, and that outcome should not change.